When I enter network setup mode in the speaker network view, any active item filter stays in place, so some speakers are hidden. Setting up the network needs every speaker visible. While setup mode is on, all speakers should be shown. When I leave setup mode, my previous filter should come back, unless I have set a new one in the meantime.

Right now setNetworkSetupMode makes items selectable, clears the selection and forwards the mode to each SpeakerNetworkItem that has a component. It never touches the filter on getItems(), so a filtered view keeps hiding speakers during setup. I'll record the mode in a member, networkSetupMode. While setup is on, I'll take the current filter from getItems(), keep a retained reference to it, and set the filter to nullptr. I'm putting that in its own method, showEverySpeaker, which returns early unless setup mode is on. That way other code can probably call it again if a filter is applied while in setup mode. Those call sites still need a look.

When setup mode turns off, I move the set-aside filter out so the member is cleared. I restore it only if one was saved and getItems() has no filter now, so a filter the user picked in between wins. Calling off twice is harmless because the member is empty the second time. A test should check three things: the filter is cleared on entry, it is restored on exit, and a newer filter is not overwritten. The header needs the two new members and the method.